When block C is written in several passes to keep memory low, a printer's (C400) reductions can arrive in more than one pass. Today each pass clears the printer list after writing it. A reduction added in the next pass then has no printer to hang under, or the printer's line would have to go out twice. Block C written in passes should produce the same file as a single pass, with each printer line written once.

Right now WriteRegistroC400 hands C010.RegistroC400 to EscreverLista, which writes the C400 line and then the C405 and C489 children for every printer. After that it clears the whole list. When the next pass of WriteBloco_C starts, the printer the reductions belong to is gone. So a C405 added for the same ECF has no parent, and repeating the C400 would duplicate the line and throw off RegistroC400Count and QTD_LIN_C.

I will use a continuing writer, EscreverListaContinuada. It writes lines only for printers not written yet and writes children for all of them. Afterwards it keeps just the last printer, clears its C405 and C489 through a callback, and records it in FC400Aberto. On the next pass, if the first item is that same object, its line is skipped. I compare the pointer rather than the field values because two printers could carry equal ECF data. The EFD-style block with C400 directly under C001 needs the same treatment, with only C405 cleared.

Edge cases: the pointer has to be cleared in PreparaRegistros and DescartaRegistros, and it must not survive once the trees are rebuilt. WriteRegistroC990 closes the block, so there it clears the leftover printer in every C010 and resets FC400Aberto. A test should add one printer, write passes between its reductions, then add a second printer. It should check that between passes only the first printer remains with no C405, that there are 2 C400 and 3 C405 lines, that the file equals the single-pass output, and that the list is empty at the end.